The app's frame profiler leaves a gap in each frame. The time spent after the tick run, working out the interpolation fraction and handling timer wrap-around, falls between the tick and render sections. The profile display should show that time as its own section so that per-frame timings add up.

In FrameBody, the code calls RunTicks and then computes the interpolation fraction from tickBase_, now and tickDuration_. If the fraction comes out negative, it traces "timer wrap-around" and resets tickBase_ to now; either way it then stores fraction_. Only then does it open the PROFILE_RENDER section around RenderFrame. That stretch is not timed by any section. It is usually tiny, but the wrap-around branch runs Trace, which probably costs something. The app profiler already has named sections in profileSections_, and the level code now reads sections from it (PROFILE_ALPHAS, PROFILE_HUD). So the plan is to add a PROFILE_INTERP entry and wrap the fraction work in Start/StopSection before the render section begins.

I could fold this time into the render section instead, but a separate section keeps the render time honest. The enum value has to exist, a display name has to be registered where profileSections_ is filled, and the section count has to cover it; I still need to check those places. Stop must be reached on both branches, and it is, because nothing returns early. A test should check that the new section shows up and that the render section no longer includes this time.